Sessions can lose track of a message that the mail server has already delivered. When the idle time-out fires while the message is being re-injected, the session decides whether to wait for the mail server's answer from a flag that can lag behind the socket. When the success reply cannot be written, or the client has already closed its side, nothing is logged. The client then sends the message again and it arrives twice, unnoticed. The time-out should wait whenever the final "." may already be out, and every delivery whose answer is lost should be logged.

Today the session tracks its life with a single `stopped_` flag. `time_out` decides whether to defer by asking the forward for `end_of_data_sent()`. `stop` abandons any scan and any forward it can lock. `on_write` clears the queue on an error and then either stops or, for `operation_aborted`, just logs. The trouble is the forward's flag. A write completion that has not yet run in this turn of the loop would not show in it, so the "." can already be in the socket while the session believes it is not. The session then answers 421 and cuts the connection while the mail server delivers, and the message arrives twice.

I want the forward itself to say whether it can still be given up, atomically with giving it up. So `forward_given_up` locks the forward and calls `abandon()`. I read its false result as "the forward did not stop in time" only where I check it. Whether `abandon()` really reports that still needs a check on the client side. The client now holds back the final "." as a separate write that only starts when the rest is out and enough time remains. That is what makes "may be out" mean something precise. `time_out` defers only when the session is forwarding and the forward could not be given up.

A bool is no longer enough once I need to know which operation is pending. I replace `stopped_` with a `session_state`: dialogue, awaiting_verdict, forwarding, answer_deferred, stopping. `process_message` and `forward_message` set it. `stop` now abandons only what the state says is pending. Every former `stopped_` test becomes a check for the stopping state. `answer` uses answer_deferred to decide whether to restart the time-out. Before, it used `!timer_waiting_`. A flag tied to the deferral itself says more directly why the client deserves a fresh time-out. `answer` also returns the state to dialogue.

For lost answers, each queued reply carries whether it tells the client its message was delivered. On a failed write, `on_write_failed` looks at the reply that failed and at everything still queued. If a delivery answer was among them, it logs the same warning that `delivered_after_stop` logs, now shared as `warn_copy_may_follow`. A cancelled write still does not stop the session, as before. The other errors stop it.

Separately, a client that closed its side while waiting would never read the 250. No read is pending during processing, so I poll the descriptor with `POLLRDHUP` and zero timeout. That sees a half-close without consuming any pipelined line. If it has closed, I warn and still write the reply without marking it, because the client may have only stopped sending and could still read. Marking it as well would log twice if the write then failed. Failed deliveries are never marked, since losing that answer produces no duplicate. `POLLRDHUP` is Linux-specific, and that should be acceptable here.

Tests should pin these behaviours. A time-out during forwarding after the "." may be out must defer and relay the answer. A 250 that cannot be written, for instance to a client with a small receive buffer that stops reading, must produce the copy-may-follow warning. A client that shuts down its sending side before the answer must produce it as well. A stop before the verdict must still keep the message from being forwarded.